Several source files have includes out of alphabetical order and lines longer than the project's column limit, apparently left behind by the move of schema code into dbtools/schema. The code should follow the project's formatting conventions again, so that formatter checks pass and later diffs stay clean.

In this test file the include block is out of order. "core/files.h" sits above "builder.h", and "dbtools/schema/schema.h" comes after the platform/db headers. Both probably landed there through an earlier rename rather than by choice. The one-line readShipped helper also runs past the column limit. I only reorder the quoted includes alphabetically inside their group. The engines.h header stays first, and the sys/stat.h system include stays in its own block. readShipped becomes a braced body over several lines, and what it does stays the same: it still reads VESK_SHIPPED_SCHEMA through fromSystemName.

I'm not rewriting by hand in only this file. The same drift shows up in the data script test, the mkdb main, the till startup benchmark and the dialog headers. So I run the formatter over all of them in one pass, which wraps long calls and declarations at argument boundaries. Nothing should change behaviour. The check is that the build and the existing tests still pass.